The image document's layer state (the current selection, the rubber band, the grid and the hidden selection layer) is held in plain public fields. Any window or command can overwrite them without the document knowing. The only way to hear that the selection is leaving is a single callback slot, and the window caption does not follow changes to the document's name or size. The document should own this state: others may read it, but changes go through the document so it can tell every listener. Behaviour the user sees must not change, and the layer tests must still pass.

Today `TImageDocument` exposes `Selection`, `RBLayer`, `SelectionLayer` and `GridLayer` as raw pointer members. `TMDIChild` even binds references to them: `TRubberbandLayer*& rb = document_->RBLayer` in `UpdateRBLayer` and `TCustomLayer*& grid = document_->GridLayer` in `GetGridLayer`. Assigning to the local silently rewrites the document. `SelectLayer` writes `d.Selection = layer` directly. Departure of the selection is announced through one `OnSelectionLeaving` function object, which the child window sets in its constructor. So only one party can ever listen, and the document has no say over its own state.

I am turning the document into the owner of that state. Each field becomes a read accessor with a matching setter: `SetSelection`, `SetRBLayer`, `SetGridLayer`. The callback becomes a `SelectionLeaving` signal that the child connects to with `connect`. With the document as a signalling object, I can also add `FileNameChanged` and `SizeChanged` and have the window caption follow them. The caption updates on a size change only when the title still equals `SizeCaption()`, so a caption set otherwise, such as a channel window's, is left alone.

The code suggests two cheaper options. One is to keep the public fields and just add signals. The other is to keep the reference-binding style and wrap it. Neither gives the document a single point where changes pass through, and the references are exactly what lets state change behind its back. So the references go. `UpdateRBLayer` copies the pointer. When it creates the band, it adds it to `document_->Layers()` and then calls `SetRBLayer`. `GetGridLayer` does the same: it creates, configures, stores through the setter, and returns the accessor's value. The view is constructed over `document_->Layers()`, so adding through the document instead of `ImgView->Layers()` probably targets the same collection. I still need to confirm that.

The view is now built over `document_->ViewBitmap()`. `RubberBandResizing` clamps the selection against `document_->Bitmap()` instead of the view's bitmap. I am not yet sure how the two bitmaps differ, so I need to check that the clamp still uses the image's true width and height. The test that drags a selection far up and left, expecting its edges to stop at the image's, should catch a mismatch.

The rest of the work is mechanical but wide. Every reader of the old fields becomes a call: in the child window, in the clipboard tests and in these layer tests. The semantics in the tests stay as they are. A new picture layer is the rubber band's child, and the band is the top layer. The magnifier takes the selection. Deleting a layer, through the panel button or through `Doc().DeleteLayer`, leaves `Selection()` null and the band childless and hidden. `SelectionChanged` fires exactly once, and no selection layer is created on the way. Flattening leaves all four pointers null with undo enabled. The grid button toggles `GridLayer()` visibility, and the right-press dialog sets a grid size of 20.

Those existing assertions are what a test should pin down: the state seen through the accessors matches what the fields used to report, and the selection-changed count stays at one now that the leaving notification is a signal rather than a callback. A separate check that renaming or resizing the document updates the caption, while a custom caption survives a size change, would cover the new notifications.